A map connection to PostgreSQL resolves functions, operators and types through whatever search_path the role or database sets. If some other schema on that path defines a function such as lower(), a map's filter or a PostGIS call can run that function instead of the built-in one. Functions should come only from the server's own catalogue and the schema PostGIS lives in. Tables named without a schema must still be found where the user's own session would find them. Separately, messages repeat the raw connection source; they should show it bounded, with control characters escaped.

Today the connection sets a few session limits, turns on default_transaction_read_only, and otherwise leaves the session as the role and database configured it. Every unqualified name in our statements and in users' definition queries is resolved through that inherited search_path. Even SetSessionLimits calls set_config and current_setting without a schema. So which lower(), which ST_ function or which operator actually runs depends on schemas the map never chose. The first schema on the path that has a matching function wins, and that schema can belong to another role.

Qualifying every function in our own SQL would not be enough. Definition queries and filters come from map documents, and I cannot rewrite their expressions. The fix has to be at the session: once the connection is open, I set search_path to pg_catalog plus PostGIS's schema. Before that I ask the server two things in one statement. The first is current_schemas(false) as text, which gives the schemas the user's session would search for tables, in order. The second is the namespace of the postgis extension, read from pg_extension. I keep both, so that table lookup can keep its old meaning, and I offer them as TableSchemas() and PostgisSchema(). The new path goes through set_config with a bound parameter. The PostGIS schema name is passed through QuotedIdentifier, so an unusual schema name cannot break the setting. If PostGIS is missing, the path is just pg_catalog. PinSearchPath runs last in the constructor, after the read-only setting. The statements in SetSessionLimits run before it, under the inherited path, so I qualify them with pg_catalog explicitly.

Pinning the path breaks table lookup. LoadTable resolves names with to_regclass($1), which would now look only in pg_catalog and the PostGIS schema. It needs to take the name apart with parse_ident. A two-part name uses its own schema. Otherwise the name is tried against the stored schema array in order, keeping the first match. The lookup's own SQL should then be fully qualified too. The PostGIS presence check in PostgisSource uses unqualified to_regclass('geometry_columns') and to_regtype('geometry'). Those should probably still resolve, because the PostGIS schema stays on the path. Other queries in the project that name tables without a schema probably need a look as well.

On messages, I add m_named, built by InMessage(source) at construction. Every error prefix that used m_source switches to it: Check calls, the copy-out failures, abandoned streams and sent statements, and the snapshot errors. Words strips the prefix, so it must compare against m_named or it would stop recognising its own messages. libpq's reason for a failed connection comes from outside too, so it goes through InMessage as well. Source() stays for opening a second connection to the same database, and its comment should say that. A new Named() accessor is for messages, and callers in other files that build messages switch to it.

For edge cases: current_schemas(false) leaves out implicit schemas, so pg_catalog is not added to the table array twice. PostGIS installed in a schema other than public must still work, and the quoting keeps a mixed-case schema name exact.

Tests should pin down several things. A role-owned schema placed ahead on the search_path, with its own lower(), must not change a filter's result. An unqualified table must still resolve in the user's path order, and a qualified one must resolve in its own schema. PostGIS in a non-public schema must keep working. A source containing control characters must appear escaped in failure text.